When caption text wraps, lines sometimes begin with a small kana such as ッ or ェ, a long-vowel mark ー, or closing punctuation like 、 。 」 ！, and lines can end on an opening bracket 「 or （. Japanese readers expect these characters to stay with their neighbours. Separately, the key-help label extends past the window's right edge, so its text wraps at the label's full width and glyphs are cut off at the edge. Wrapping should follow basic Japanese line-breaking rules, and the help text should wrap where the window actually ends so nothing is cut.

Today TextRenderer::Wrap splits on line breaks and then breaks any over-wide line. It breaks after a space when one fits, otherwise between any two characters, on the grounds that Japanese has no spaces. So in "Cキーで使うアイテムをチェンジ" a break can fall just before ェ or ー. In "まって、きいて。「はい」" it can fall before 、 or 。, or right after 「. The only constraint is pixel width, and no character classes are considered.

The fix goes in Wrap itself. Once the widest-fitting cut position is found, I step back one UTF-8 character at a time, staying within the current word, until the character at the cut is not forbidden at a line start and the one before it is not forbidden at a line end. This moves the offending character down with its predecessor, which is the usual oikomi-less "push down" approach. I prefer it over letting punctuation hang past the width, because the existing contract is that no line is wider than the label. Stepping back keeps that true for free. Stepping back also needs a helper that finds a character's start by skipping 0x80 continuation bytes. It also needs a membership check that compares whole UTF-8 sequences against a list of forbidden starters and enders.

Edge cases: the walk stops at position 0. If every position is forbidden, fit stays where it was, so progress is guaranteed. It also stops at a space, so the existing last-space logic still runs and Latin wrapping is untouched. ASCII punctuation such as "!),.:;?" and "([{" joins the lists so mixed text behaves too. The doc comment on Wrap needs to describe the new rule.

The help label has a separate cause. Screen::DrawLabel uses l.w directly, and that label reaches beyond kWindowWidth. I clamp the width used for filling and wrapping to kWindowWidth - l.x, still floored at 0, so wrapping happens at the visible edge.

Tests: a new RenderText case sweeps widths from "あああ" up to each sample line's full width in steps of 3 px. At each width it checks that no part is wider than the width, and that no part after the first starts with a small kana, ー or closing punctuation. It also checks that no part before the last ends with 「 or （. Finally, the joined parts with spaces removed must equal the original with spaces removed, so nothing is lost. The existing caption screen test gains a check that the rightmost 4 px column of the window in the help area has no ink.